In this header, the comment describing a track record (what it holds, who owns it, and why it is kept small) sits above the mp3NameFor declaration. That makes it read as documentation for the wrong thing. The description should sit directly above the track class it describes, so readers and doc tools attach it correctly.

Right now the block that starts "One track: where its input is…" comes just after the includes. The mp3NameFor comment follows it with no blank line, so the two read as a single run of text about mp3NameFor. Below that come isMp3NameFor, the forward declaration of TfileInfo and the TrackPtr alias, and only then the class. Anyone reading mp3NameFor, or any tool that takes the comment just before a declaration, gets the record description in the wrong place.

The fix is only a move: I put the block directly above `class TfileInfo`, after the TrackPtr alias, and leave its words unchanged. I could instead keep it at the top and add a separating line. But the text talks about the record's fields and how it is owned, so it belongs on the class. The mp3NameFor comment then stands alone before its declaration. No behaviour changes, so no test is needed beyond checking that the build still succeeds. The text still names mp3NameFor, which is now declared above it, so that reference still holds.